The Results screen gets its language only once, when it loads. If the user picks another language while it is open, especially after a run, the title, buttons, progress boxes, grid headers, chart texts and printer list stay in the old language. The screen should reword itself in place when the language changes. The run's results, the best option, the chart and the chosen printer (including the PDF entry) must stay as they are. The Sensitivity screen opened from it should also use the current language, as other screens do, so the program reads consistently.

Today frmResultado builds its widgets with Portuguese literals: "&Calcular", "Processando: ", "Critério %1" and so on. Form_Load then calls legendasResultado(this, programa_.idioma) to overwrite them for the stored language. The picture for the report's head is drawn once in the constructor. The missing-sign message picks its text from a legenda table indexed by idioma, and abreSensibilidade receives idioma explicitly. Language is therefore a value read at a few fixed moments. Nothing reacts when the language changes while the dialog is open, so a switch leaves the screen stale.

The other screens are moving to Qt's translator, where the installed language drives tr() and widgets receive QEvent::LanguageChange. I want frmResultado to work the same way. I will create the widgets without text and gather every caption into one retranslate(). It sets the title with tr(), fills the named widgets through aplicaTextos, and labels chkProcessando_[0..15]. changeEvent calls it on LanguageChange, and the constructor calls it once at the end. legendasResultado then has nothing left to do in Form_Load. The constructor must make sure the program's language is installed. If common::linguaInstalada() differs from codigoLingua(programa_.idioma), it calls instalaIdioma. When the main menu has already installed the stored language, this does nothing. The sign message becomes plain tr() strings. "Peso Não encontrado!" and "Critério %1" carry translator comments saying they stay Portuguese in English, which keeps the English behaviour as it is. abreSensibilidade loses its idioma parameter, since frmSensibilidade now builds its Textos from tr() each time.

Some parts of the screen do not come from tr(). The report-head image is drawn for a language, so retranslate redraws it with imagem1. The chart's texts come from ranking::leRanking and graResultado_->mostra, both taking idioma. To redraw the chart I need the number of criteria of the last complete run. I will keep that in criteriosGrafico_ and move the drawing into mostraGrafico(), which mostraMelhor also calls. retranslate redraws the chart only when comGrafico_ is set, and wraps the call in common::runGuarded because it reads the database.

The printer combo is the delicate part. preencheImpressoras writes language-dependent entries, so refilling it would lose the user's choice. reescreveImpressoras returns early while the combo is empty, because retranslate runs from the constructor before Form_Load fills it. Otherwise it notes whether the current entry is the PDF one, meaning its data is invalid or an empty string, and notes that data and the old index. After refilling it looks for the PDF entry or the entry with the same data. If neither is found it falls back to the old index clamped to count-1.

I choose this over re-running Form_Load or closing and reopening the dialog. Either would throw away the run and its results, which is exactly what the user should keep. Calling legendasResultado again on a signal was also possible. But it would keep a second, hand-kept language table beside the translator, and it would not reach the chart or the combo.

The test should open the screen in English with two stubbed printers and run the calculation. It then picks the PDF entry at index 2 and switches to Spanish with the screen still open. It should check that the Frame2 title, cmdSensibilidade, cmdRelatorio and the progress boxes are reworded, and that lblMelhor and the result cells are unchanged. The chart tooltip should change language, and the combo should still be at index 2. Switching back to English should restore the English title. The Sensitivity tests need to install the language before opening the screen and reset it to Portuguese in cleanup.